The Qt front end repeats the same small pieces of code. The conversion between the engine's CR LF line ends and Qt's LF-only text is written twice, once for multi-line text boxes in the form window and once for message and input box prompts. Each value-bearing control (check box, option button, combo box, scroll bar) repeats the same "deliver the user action, then refresh the value unless the window was detached" sequence. I want these consolidated so that every place shares one definition, with no change in behaviour, and so that a fix to line-end handling reaches every caller.

The form window's anonymous namespace defines its own `Q` for `std::string` to `QString`, plus `ToEditor` and `FromEditor`. These turn CR LF into LF for a `QPlainTextEdit` and back again. The services code that backs `MsgBox` and `InputBox` has its own `Q` and a `Prompt` helper, and `Prompt` is the same CR LF to LF replacement under another name. Because the conversions exist twice, they can drift apart. A change to how line ends are treated, for example a stray lone CR, would have to be made in two places. The engine side is already folding repeated property setters into `Set` and `Change`, and this is the matching cleanup for the Qt layer.

I'll move `Q` and the two conversions into one small shared text header in the Qt directory and include it from both files. I'll name the conversions after the line-end convention, `FromCrLf` and `ToCrLf`, rather than after the editor. The prompt code is not an editor, and the new names say what each function does to the string. The multi-line text box then uses `ToCrLf` when it reports a user edit and `FromCrLf` when it compares and sets the plain text in `ApplyText`. The message box and input dialog use `FromCrLf` for the prompt. The services file will also stop including `QPushButton`, which it probably no longer needs. I still need to check that nothing there uses it before I drop the include.

The second duplication is in the control handlers. Check box, option button and combo box each call `Deliver` with the user action and then run `if (!detached_) Apply(c, Prop::Value)`. The scroll bar does the same, guarded by `syncing_`. I'll add a `DeliverValue(Control&, F&&)` member template next to `Deliver` that does exactly that pair. It will need a declaration in the header. The order matters. The `detached_` check has to happen after delivery, because running user code can detach the window. Only then is it safe to touch the control's widget. For the scroll bar, the `syncing_` guard stays outside the helper. Value changes we cause while syncing from the engine must not be fed back as user scrolls, and the other controls have no such guard.

In the constructor, `form_.AllControls()` is called once for the create loop and again for the restack loop. I'll call it once, keep the result in a local `std::vector<Control*>`, and use it for both loops. That avoids building the list twice, and both passes are sure to walk the same set of controls. I should confirm that `AllControls` returns a vector by value so the local type matches.

There are a few edge cases to watch. The caret sent with `UserEdit` is computed as the position in the LF text plus the number of LF characters before it. That matches a CR LF string, so it must stay consistent with what `ToCrLf` produces. `ApplyText` compares the widget text with the converted engine text before calling `setPlainText`. If the conversion were not symmetric, every sync would reset the cursor, so the shared functions must behave exactly as the old ones did.

Tests should cover several behaviours. A multi-line text box whose engine text contains CR LF should show LF in the editor, and a user edit should come back with CR LF and the right caret. A message box or input box prompt with CR LF should show line breaks. Clicking a check box or option button, or choosing a combo item, should update the engine value and refresh the widget. A scroll bar value set while syncing should not be delivered back to the engine.